Several fixed dialogs (Number Format, About, Serial Setup, Serial Test, Measurements) each set their own window flags to drop the window-menu box and close button. The number format dialog should get its fixed-dialog window style from the same single shared definition as the others, so they cannot drift apart.

Today the NumberFormatDialog constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it shows a title bar but no window-menu box, and it closes only through its buttons. The About box, the serial setup and serial test dialogs, and the averaged measurement dialog each repeat the same three flags. Five hand-copied flag sets are easy to let drift, so I am moving to one shared makeFixedDialog helper declared in app/WindowKind.h and calling it here with *this in place of the flag call.

I am keeping the existing comment, because it still says what the dialog should look like. The other dialogs are being switched to the same helper, so this file only needs the new include and the one call. The helper's body still needs a look to confirm it keeps the current look. That means a title bar, no window-menu box and no close button, with no task-bar entry. A test should create the dialog and check its windowFlags against what the helper sets. It should also check that the frmNumberFormat object name and the title "Change Number Format" stay as they are.